Two save tests in the settings test file each carry their own copy of the same fake WriteFile behaviour. In that fake, the first write hits a full disk with nothing written, and every later write goes through to the real call while a counter tracks how many writes happen. One test checks that a full disk still takes text that fits in the old file. The other checks that a failed in-place rewrite puts the old bytes back. The duplicated lambda is easy to let drift, so the two tests should share one definition, with neither test's behaviour changing.

Today `AFullDiskTakesATextThatFitsInTheOldFile` and `UnwritableFolder.AFailedRewriteWritesTheOldBytesBack` both start from `detail::systemWindowsFileCalls()`. Each replaces `calls.writeFile` with an identical lambda. The lambda captures `writes` by reference and the original `writeFile` by value. On the first call it sets `written = 0` and returns `ERROR_DISK_FULL`, and after that it forwards to the real write. The only difference between the two copies is a comment in the second test saying that the first write is the new content and the later ones restore the old content.

I'll pull this into a free helper, `failFirstWrite(detail::WindowsFileCalls&, int&)`, placed at the top of the Saving section so both fixtures can use it. The obvious alternative is a member of `SettingsTest`. That doesn't fit, because `UnwritableFolder` may not derive from it, and a free function taking the calls and the counter keeps each test's local `writes` variable visible, which both tests assert on. Returning a new `WindowsFileCalls` would also work. Mutating in place, though, matches how the tests already build `calls` and then hand it to `detail::WindowsFiles`.

The lambda has to keep capturing `writes` by reference. The counter lives in the test's stack frame and outlives `files`, so the reference stays valid for the whole test. The original `writeFile` still has to be captured by value before it is overwritten. Otherwise the lambda would call itself. The comment about what the first write means belongs in the rollback test, so it stays there above the call. A comment on the helper describes the general behaviour instead. No test assertions change. The full-disk test still expects `writes` to be greater than 1, and the rollback test still expects I/O error 112 and the original bytes on disk. Passing both tests unchanged is the check.